The test hooks that let a test hold a thread at a chosen point come in two styles today. Some are protected virtual no-op methods that a test must subclass to override. Others, like the one run before a protected send in the request path, are bare function members that the code checks before calling.

I want one plain way for a test to hand in a step, set before the object is used and then only run, with nothing happening when no step is set. Tests should not need subclasses just to reach these points.

In the request path, SendProtectedIf now checks whether m_BeforeProtectedSend is set and calls it, on the caller's thread, before it takes m_mutex and before protect() is asked. The API base reaches the same point through a protected virtual, BeforePasswordRequest. The session's AfterPublishedTaken and the local flow's BeforeHeaderWrite and BeforeReplacementRename are protected virtuals too. So a test for one behaviour needs a subclass, while a test for another sets a std::function, and the std::function site carries its own "if set, call" check.

I am moving all of these onto one small holder, CTestHook. Set takes the step, and Run does nothing when no step is set. Here that means m_BeforeProtectedSend becomes a CTestHook. SendProtectedIf calls Run unconditionally at the same spot, and the setter keeps its name, SetBeforeProtectedSend. I prefer this over keeping raw std::function members everywhere because the empty check and the rule "set before any request, then only run" then live in one place, and the field's comment can say so. Setting a step while another thread runs it would still race. The contract stays that it is set before use, and the holder does not try to guard that. The API base's password setter probably forwards here, so the virtual-to-setter switch elsewhere ends up at this hook. While I am in this file I am renaming CurrentFlow to FlowIfCurrent. It returns null unless the session is current, and the old name hid that. Its definition and its two callers, AppendToDialog and AppendToQuery, change with it.

A test should pin down two things. With no step set, SendProtectedIf behaves as before. With a step set, the step runs on the caller's thread before the mutex is taken, so a test can hold one caller there while another gets through. Tests that subclassed to override the old virtuals need a look, because they now have to use the setters.